The portal simulator has only one client-certificate switch, and it applies to every connection. A single WebDAV share cannot be set to refuse clients that lack a certificate from the simulator's CA. That gap leaves no way to test that the client loads its own certificate pair from its configuration folder and that the mount daemon uses it. Each share should be able to demand a verified client certificate on its own.

Today PortalSim::shareRequest checks only the x-secret header against shareSecrets_ and returns 403 when the secret was not issued for the share's prefix. Nothing looks at the certificate. The only way to require one is SimConfig::requireClientCert, which applies to every connection and so would also block the bulk and credential traffic the road test depends on. I plan to put a per-share requireClientCert flag on ShareConfig, parsed from the share's JSON with false as the default. SimRequest gets a clientCertVerified bit that the accept path still needs to fill in from the TLS verification result. shareRequest then returns 403 naming the prefix before it checks the secret. The order matters because a client without a certificate should be told about the certificate, not about a bad secret.

While I'm in here, HostHeader's hand-rolled bracketing of IPv6 hosts becomes net::JoinHostPort. The same helper family replaces the rfind-based splitting in SetUpstream and TcpClient. The road test should check two things. Without the pair, the share ends in error with a 403 and the client log has no "mTLS certificates loaded". After client.crt and client.key are copied into the config folder, the share mounts and serves welcome.txt.